The limits verdict pane in the main window's status bar can end up drawn over, or squeezed by, the other panes. Its text is long, for example "Pass: 2 rounds within limits" or "FAIL: latency broke max-rtt-p99-ms", and it gets no room of its own until a verdict first appears. The pane should stay short, like "Pass: 2 rounds", "FAIL: 3 of 3 rounds" or "FAIL: latency". Its tooltip should give the detail, including which limit the latency test broke. The status bar should keep space for the pane from the start so that no pane overlaps another.

Today `CLimitsVerdict` creates a plain `QLabel`, hides it, and adds it with `addPermanentWidget`. `OnRoundFinished` sets a long sentence such as "Pass: %1 within limits" or "FAIL: %1 of %2 failed", copies that same text into the tooltip, and shows the label. `OnLatencyFinished` sets "Pass: latency within limits", "FAIL: latency test got no echo" or "FAIL: latency broke %1" with the first breach's limit name, and also copies the text into the tooltip. The hidden label has no minimum width, so the bar lays out its panes without it. When a long verdict suddenly appears, the permanent area has to grow. Next to the state panes, which keep their own room, the label probably gets squeezed or ends up sharing space with another pane.

I see two parts to the fix. First, shorten the pane text and move the explanation into the tooltip. Second, reserve width from construction time. The narrow texts are "Pass: %1", "FAIL: %1 of %2", "Pass: latency" and "FAIL: latency". The tooltip holds the sentence, such as "Every limit held over %1", "%1 of %2 broke a limit or came back wrong; the log names each", "The latency test got no echo" and "The latency test broke %1". For the width, I set a minimum of sixteen advances of the digit '0' before hiding the label. That follows how the state panes keep their room, as the constructor comment says. I also considered sizing to the longest possible string, but the round counts are unbounded, so a fixed character budget is simpler and good enough for the short forms. The five text-and-tooltip pairs become repeated, so I add a private `Show(text, toolTip)` helper that sets both and shows the pane. I declare it in the header next to `Report`.

Edge cases: the no-echo and broken latency cases now show the same pane text, "FAIL: latency". Only the tooltip tells them apart, and only the broken case names the limit, so a test can check the tooltip for "max-rtt-p99-ms". Round counting, the reset of `m_nRounds` and `m_nFailedRounds` after latency, and the log reports are unchanged.

Tests: the expected pane strings in `roundVerdict_data` and `latencyVerdict_data` move to the short forms. The latency window's summary test expects "Pass: latency". In `roundVerdict` I want to pin down the layout itself. I clear any transient status message and wait with QTRY_VERIFY until the pane is at least its size hint wide. Then I check every pair of visible `QLabel` children of the status bar for intersecting geometry, and report both object names on failure. That needs the `QStatusBar` include. In `latencyVerdict` I assert that the tooltip mentions "max-rtt-p99-ms" exactly when the pane reads FAIL, alongside the existing log check.

One risk is that sixteen zero-widths might still fall short of the longest likely text, such as "FAIL: 3 of 3 rounds" in a wide font. The size-hint check in the test should catch that if it happens.